The test helper that checks a run's output file reads it while the follower may still be writing. It sometimes sees a half-written final line, and JSON parsing of that fragment makes the test fail spuriously. Checks should only consider complete lines, so that results are deterministic.

Right now the helper reads the whole output of a run with readFile. It splits it with splitLines and hands every line to nlohmann::json::parse, then checks the key and timestamp regexes and builds the `seen` map. The helper is probably called while the follower is still appending a batch. So the file can end partway through a record, and parse throws on that fragment, which fails the test even though nothing is wrong.

I'll drop everything after the last newline before splitting. If there is no newline at all, the text becomes empty, because a lone fragment is not a complete line either. I'd rather do that than wrap parse in a try/catch. Catching exceptions could hide a malformed line in the middle of the file, and this way only the trailing partial record is ignored. Any later check that counts entries still has to allow for that tail being missing. A test could pin this down by writing output with an unterminated final line and confirming that the complete lines are still checked.